Textured, smoothly shaded faces in whole pixels are the faces the terrain draws most, and they are slow. Each one goes through the fully general polygon path. That path reads the request's flags and count at run time. It copies vertex fields the edges never step. It saturates every coordinate into 16.16 and calls the ring, edge and band helpers out of line. The aim is a faster path for these faces, on 8-bit surfaces, for both triangles and larger polygons. The pixels must stay exactly what the general path draws, including for clipped faces and for surfaces far from the origin.

Today RasterizeRequest reads request.flags and request.count, culls back faces with TwiceSignedArea, computes triangle gradients through ComputeTriangleGradients, and hands off to RasterTriangle or RasterPolygon. Those call BuildRing and RasterRing as ordinary functions. BuildRing converts every point with ToFixed under Shift(q). Whenever any of smooth, lit or pixel-light is set, it copies light, shade, r, g and b together. DrawsNoPixel runs its row lambda through ToFixed for every corner. None of this can fold the flags into constants. The per-flag branches, saturation and calls are paid on every face, even though the terrain almost always sends kPolyTextured | kPolySmooth.

I could add a separate hand-written rasterizer for this kind, but that would duplicate the band loop and edge set-up, and the two could drift apart. Instead I make the existing helpers always_inline, with an "As" form that takes the flags and count as parameters: BuildRingAs, RasterRingAs, TriangleGradientsAs, DrawsNoPixelAs and RasterizeAs. When a template instantiates one of these with constants, the compiler prunes the dead branches. The old entry points become thin wrappers over the general instantiation, so callers see no change. RasterizeTexturedSmoothTriangle and RasterizeTexturedSmoothPolygon are the new entries, and DrawsNoPixelOfWholePixelTriangle joins them. I also move ScaledBounds into the header as inline. Even the general RasterizeRequest gains something: when the ring bits match one of a few common kinds, a switch in TriangleKindFor picks gradient and raster functions compiled for those bits.

The whole-pixel shortcut needs care. With no kPolySubpixel the shift is 16, so a point's 16.16 value is just x << 16, and no saturation is needed while |x| stays within 32,767. In DrawsNoPixel I take the shortcut only when minY > -32768 and maxY < 32768. For the raster step, the clipped points lie inside the bounds in y, and in x inside the bounds widened to the guard. So I use the short form only when all four bounds lie within 32767 − 8192. That margin is meant to cover the points the clip stages pass on; I still need to check that it holds once ClipPolygonX widens the left and right bounds to the guard. Otherwise I fall back to the kind's ordinary raster function.

BuildRing's attribute copy also gets narrower. Light is copied only for lit or pixel-light faces. Shade is copied only for smooth faces without kPoly16Bit, and r, g and b only with it. That matches what SetupEdge steps, and I should confirm it does not read the channels on 8-bit faces. kRingBits names every flag bit that the ring, the edges and the walker's choice read, so the kind switch masks to exactly those. Gradients still go through TriangleGradientsAs. That function reads the subpixel shift from q.flags directly rather than from the template flags, so subpixel requests stay correct.

On the caller's side, the polygon entry in the other file has to become a template that picks DrawsNoPixelOfWholePixelTriangle and the textured-smooth rasterizers when its mode matches. It computes only the shade for those vertices, from the r, g and b intensity times the ramp's rows minus one, as for every smooth 8-bit face.

A test should draw the same textured, smooth faces twice. The first pass uses whole-pixel flags, which takes the new path. The second adds kPolySubpixel with subpixelShift 0, which takes the general path. The two pictures must match byte for byte. The shapes should include general triangles, flat tops and bottoms, thin slivers, a lone corner on its row, a zero-height face, faces reaching past every side or wholly off the surface, and quadrilaterals and pentagons. All of this should run on a surface near the origin and on one too wide for the 16.16 shortcut, so that the fallback is exercised too.